When the mouse is over the sheet, the readout of values at the mouse sits in the axis panel under the X/Y frames. At the window's designed height that area is often too low for the readout's lines, so the readout climbs up over the frames' lowest boxes and covers controls. I want the readout to stay under the frames when it fits. When it does not fit, it should appear over the visible part of the sheet instead, out of the way of the mouse. It should never hide a control or the point being read.

Today AxisPanel owns the ReadoutView and places it itself. FitToWidth gives back only a height, and when that height is more than the space under the frames, the top is clamped upward, so the view slides over the frames. To fix this, the readout has to be able to leave the panel, which means the main window has to own it. AxisPanel then only reports its free area under the frames, and frmCurvane decides where the readout goes. The fallback spot is the corner of the visible sheet farthest from the mouse, cut to the sheet's size. Placing it there needs the readout's natural width as well as its height, so FitToWidth will return a QSize. The size's width is the widest line at the chosen font plus the margins. To return it, I have to hoist `widest` out of the loop so its final value survives.

Once the readout floats over the drawing, it needs to look like a tooltip. I'll use ToolTipBase as the background role and draw a thin outline in the palette's Mid colour, so it stands apart from the curves. One edge case is the smallest font still being too wide: the returned width can then be more than the width asked for, and the caller cuts it to the sheet. Tests should pin down that the returned width is the widest line plus 2×Margin at the chosen font. They should also check that the height is still the line count times the line spacing plus 2×Margin.